Today there is no way to add external subtitle files to the opened video and pick a subtitle track to burn into the picture. Joining several files into one output is also missing. Both should be possible, and a running batch should take on jobs added this way. The compatibility warning before converting also has to cover burned-in subtitles.

The main window header declares the batch helpers replaceBatchList and appendBatchList, plus jobsForFiles, and the member widgets for the source column and the watch feed. The batch code puts the logic for extending a running batch at the end of appendBatchList. Joining files produces a ready-made Job rather than a list of file names, so I am splitting that tail out into addJobs(QList<Job>). appendBatchList will call it, and so will the join action. A running batch should then still get the same check on the new jobs that a start gives them. I also add a SubtitlePanel pointer, forward-declared, next to the other panel members. It is built in setUpTracks and told about each newly opened file.

Insert and single convert both call confirmCompatible with a single loudness problem string, and that is no longer enough. confirmCompatible will take a list of settings problems plus a burnIn flag. A confirmJob(job, forBatch) helper builds those from settingsFor(job.input) and the source facts, so both callers ask the same question. A test should check that a job with burned-in subtitles gets its question only for the run that writes the output, not for a measuring pass. It should also check that adding jobs while a batch runs still asks about compatibility.